The names of the game's data files, such as the meadow world's background and tiles pictures, are typed out as string literals in many places: the PNG import tests, the fuzzers, the modded-set test and the data-part list. When a file name or world layout changes, each copy has to be found and edited by hand. The wanted outcome is that these file names are looked up from the game's single description of its content, so all code agrees with it.

The PNG import test loops over hard-coded pairs: "ZAV1A.QPC" with its own palette, and "ZAV1B.QPC" shown with the palette of "ZAV1A.QPC". The refusal test takes its meadow palette from shippedFiles().at("ZAV1A.QPC"). Other code is moving to a central content table, with gameTypes[n].background, .tiles, .scene, buttons and layout. The fuzzers are dropping their local backgrounds and tiles arrays in favour of it. If this test keeps its literals, it can drift from the table without anyone noticing.

I will include content/content.h and replace the literals with content::gameTypes[0].background and content::gameTypes[0].tiles. The pairing stays the same: the tiles picture is still shown with the background's palette. The loop's pair type stays std::pair<const char*, const char*>, because the pair's deduction already decays the string literals to const char*, and the table fields are const char* too. Structured binding and SCOPED_TRACE should still accept it, though that is worth checking when it builds. The assertions are unchanged. The test should still pin down that both world-one pictures round-trip through the PNG export as the game shows them.